Metafiles loaded through this GDI layer cannot be drawn. PlayEnhMetaFile always returns FALSE, and rendering a metafile picture fails with E_NOTIMPL. Any EMF or WMF content therefore comes out blank: clipboard data, embedded pictures, icons stored as metafiles. Raster pictures already render. Metafiles should play too: stretched onto the target rectangle, mirrored when that rectangle is given inside out, clipped to it, and leaving the DC's state as the caller set it. The call should still fail for a bad DC or handle, for bytes that are not a metafile, or for damaged records.

Right now a metafile handle only keeps a copy of its bytes. PlayEnhMetaFile just validates its arguments and returns FALSE, and the picture's Render returns E_NOTIMPL for any metafile. The source file has its own little parsers. There are the get16/get32 readers, emf_size, which walks the EMF record chain up to EMR_EOF and reads the frame from the header, and placeable_size, which checks the placeable key and the checksum. They exist only to work out a picture's HIMETRIC size. Nothing interprets the drawing records, so that is the whole gap.

I mean to put the record parsing and playback in one player, in metafile_player_p.h, that issues records through the layer's own GDI calls. Then it works on any DC we support. Metafile handles and pictures both use it, and the header parsing can move there too. That also removes the duplicate readers here, so this file keeps only the size limits and the raster constants, which become long long. I considered translating records into image-class pixels the way raster pictures go, but that would not draw onto an arbitrary DC. A second parser just for playback would drift from the one that sizes pictures.

The contract has to be spelled out in the header. The frame is stretched onto rect when right is greater than left and bottom greater than top; a reversed rect mirrors the drawing. Nothing may land outside rect. The DC's pen, brush, font, modes and clip region must be restored afterwards, because the records select objects and change state freely. FALSE comes back for a bad DC or handle, for bytes that are not a metafile, or for a damaged record. On a damaged record, whatever was drawn before it stays drawn; I will not try to roll it back. WMF input, with or without the placeable header, has to play as well as EMF. For Render, the metafile case moves from E_NOTIMPL to E_FAIL for damaged records, and S_OK otherwise.

Tests should cover several things. An EMF with a filled rectangle played into a rect lands scaled where expected, and a mirrored rect flips it. Records that draw beyond the frame leave pixels outside rect untouched. The selected objects and the clip are the same after the call as before. A truncated record returns FALSE with the earlier records drawn. Plain and placeable WMFs render through Render, including the negative-cy upside-down case.